The board HUD's progress bar has two marks, the goal and the expert goal. Each is described by half a dozen loose members that exist in parallel pairs: goalCount/expertCount, goalArrow/expertArrow, goalX/expertX, goalReached/expertReached, the flag timers, the flag angles and the glow phases. Every piece of logic that touches a mark is therefore written twice, or takes a long list of references and flags. I want each mark's state kept together as one unit, so the two marks are handled the same way and can't drift apart. The HUD's behaviour must not change.

BoardHud keeps fourteen separate members for its two marks. SetGoals computes each arrow and x position twice. Update advances goalGlowPhase and expertGlowPhase in two matching branches. MarkReached takes a float& flagAngle and an int& flagTimer so one body can serve both marks. DrawFlag takes reached, timer, angle, markX and an expert bool, and probably only uses that bool to pick the flag picture. The duplication is the whole problem. Any new per-mark field means adding it twice and threading it through every call.

I'll define a GoalMark struct inside BoardHud holding count, arrow, x, reached, flagTimer, flagAngle and glowPhase, and keep two instances, goal and expert. The flagTimer comment moves onto the struct field: 300 when reached, counting down, -1 once the flag stands. MarkReached then takes a GoalMark&. DrawFlag takes a const GoalMark& and the flag Image* directly, replacing the bool, so I forward-declare Image. Update can then walk both marks in one loop. I'm keeping two named members rather than an array, because the logic still treats the marks differently: the arrow colour bands in RenderBar, RemoveProgress checking expert before goal, and the separate percent getters. Names read better there than indices. maxReached stays separate because it isn't a mark with a flag. I'm also declaring a SparkleAround helper for star bursts around a given centre, within a quarter of the target marker's size. It is probably factored out of repeated code in the update paths, and those call sites still need a look.

Every use in the implementation has to be rewritten, and so do the tests that read goalX, goalReached and expertReached. The tests should keep pinning the same things. goal.x should come out as arrow width plus (arrow + 12) * 9, with a goal of zero landing at 23 + 108. Marks on the same arrow should pass together. Progress should never drop below a reached mark. The particle count should stay at 80.